Bounding-box work in the path classification code runs slower than it should. The small floatBBox operations (assigning a point, growing the box by a point or another box, and the two IsInside tests) are called very often in hot loops but live out of line, so each is a real function call. They should cost no more than their few comparisons, with results unchanged, NaN handling included.

Today floatBBox::operator=, both operator+= overloads and both IsInside overloads are defined in the source file, with += built on std::min and std::max. They are one-liners called per point or per member in tight loops, and callers in other translation units can only call them, not fold them in. So I move their bodies into the class in the header and leave Fill, Inflate, Size and OpenInside where they are. The neighbouring classification work (bucket shifts, reused judge memory) points the same way, so this probably matters in the same paths.

The one subtle part is NaN. std::min(a, b) yields b < a ? b : a and std::max(a, b) yields a < b ? b : a, so a NaN arriving in the point or the other box is ignored while a NaN already in the box stays. I spell those comparisons out directly in the same argument order, which keeps the header free of a dependency on the algorithm functions and makes the order explicit, and I put a comment saying it mirrors std::min and std::max so nobody "simplifies" it by swapping operands. The IsInside bodies move unchanged. Tests should pin that growing a box by a point with a NaN coordinate leaves that edge as it was, that a NaN edge already in the box survives, and that both IsInside forms still treat edges and the tolerance as closed.